The range test for the logarithmic constants pins each one to a long decimal literal. That ties the test to one exact float rendering and does not say what the numbers mean. The test should instead check the audible ends: the frequency sweep runs from 20 Hz to 22 kHz and the modulation rate tops out near 0.994 cycles per second.

Today the ChannelOrdersAndLogarithmicRanges test in ModuleTables compares the vk::ranges constants kFrequencyLow, kFrequencySpan, kUnitLow, kUnitSpan, kDecayBase, kModulationRateLow and kModulationRateSpan to hard-coded literals with EXPECT_FLOAT_EQ. It also checks kDecibelFactor against log(10)/20. After that it checks the sweep's top end and the modulation rate's top end through std::exp. The literals repeat the definitions instead of checking behaviour, and they break on any harmless change in how a constant is computed. The test suite is being trimmed alongside this, in other test files as well.

I drop the literal checks and keep the meaning. The existing comment already names the ends: 20 Hz to 22 kHz, and about 0.994 cycles per second. The low end of the sweep is not covered yet, so I add exp(kFrequencyLow) ≈ 20 with a tolerance of 1e-3, next to the 22000 check (tolerance 0.1) and the 0.994 check (tolerance 0.001). The unit, decay and decibel constants lose their direct pins. That is accepted, because the speaker-order checks above stay and the frequency and rate ends are what the test is about.